Opening the Playslip Printing Manager should still tell the user when the game's adjustments file cannot be created or no printer is found. But the message should appear once the window is on screen, not in the middle of loading. Routines called during load, such as printer detection, should be reported the same way without each one having to be handed the window.

Today PrintManager::Form_Load calls addNotice directly for the two failures it can meet: the adjustments file of the game cannot be written, and no printer is available. That ties the message to the form. Helpers like loadprinter have had to take a platform::Form& just to reach addNotice. I would rather every caller use plain msgBox. A scoped guard, KeepBoxes, then installs a box keeper for the length of the load. It turns any OK box shown in that time into a notice of this window, told once the window is up. Questions are still asked at once. The guard restores the previous keeper when it goes out of scope, and it holds the form through a QPointer, so a destroyed window returns false and the box is presumably shown normally.

I place the guard first in Form_Load so that it covers every path. Then I switch both messages to msgBox. The same pattern goes into Form1, configure and p34stats, and loadprinter loses its Form parameter. A test should open PrintManager with no printer and check two things: the message arrives as a notice after the window shows, and after the load a msgBox is no longer kept.